The test checking that a MIDI program change is applied promptly fails on busy or heavily loaded machines. It gives the interface thread only two seconds to restore the volume. The test should pass however slow the machine is, and still catch a real hang.

The PluginHost test moves parameter 0 to 0.1 and sends a program change to the empty program 5. It then polls get_parameter every 2 ms until the value changes or a deadline two seconds out passes. The value only comes back once the interface thread runs. On a loaded machine that thread can be kept waiting longer than two seconds, and then EXPECT_NE fails even though nothing is broken. The two seconds are really measuring the scheduler, not the plugin.

I'm keeping the polling loop and EXPECT_NE exactly as they are, and only raising the deadline to 60 seconds. A passing run ends as soon as the value moves, so it costs no more time. The long bound only matters if the thread truly hangs. A comment will say that the minute ends a hang and is not a speed requirement. The other threaded waits in the suite should get the same bound so they stay consistent.